UniqueHandle's declaration and constructors don't match the project's formatting style. The template header sits on its own line, and the constructor initializer lists are crammed onto single lines with empty braces. It should be reformatted to the house style so the file stays consistent and passes formatting checks. Behaviour should not change.

Today the class template is declared with "template <class Traits>" on a line of its own, followed by "class UniqueHandle {". The explicit Handle constructor and the noexcept move constructor each put their initializer list and an empty body on one line. That is probably what the formatter configuration now rejects. The other declarations in this part of the file are the Handle alias, the defaulted constructor, the deleted copy operations and the move assignment with its braces on separate lines. I leave all of those as they are.

This is a whitespace-only reformat. The template header loses the space after "template" and joins the class line. Each constructor gets its initializer on an indented line starting with a colon, and an empty "{ }" body on the next line. The semantics must not move: explicit stays, noexcept on the move constructor stays, and m_handle is still initialized from handle or other.release(). The remaining hunks of the file probably need the same treatment. Running the formatter over them is the practical way to check. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing behavioural changed.